Clearing on the multi-threaded rasterizer runs on one thread. It flushes pending draws and then clears the target, depth and stencil alone while the other render threads sit idle. A full-screen clear is a megabyte or two of stores, and it happens every frame, so a multi-threaded device loses much of its advantage there. Large clears should be spread across the render threads. They must give exactly the same pixels and the same result code as a single-threaded clear.

FastRasterizer::Clear calls Flush and then ClearSurfaces on the calling thread, so the worker pool does nothing during a clear. I will give ClearSurfaces a share: a `part` of `parts`, where it writes only the rows whose 8-row run, `(y >> 3) % parts`, equals `part`. Every rectangle splits by the same rule, so two threads never touch the same pixel, even where rectangles overlap. Splitting by rectangle instead would break on overlapping rectangles and balance badly when one rectangle covers the screen. Banding by y also follows the row layout of the surfaces. The defaults `part = 0, parts = 1` keep every other caller unchanged.

Clear moves into the implementation file. It still flushes first. If the pool has one thread, or the target area is below minParallelPixels_, it falls back to the plain call. Otherwise it puts the arguments in a member struct and runs a prebuilt clearJob_ through pool_.Run, the same pattern as drainJob_. Each thread stores its Result in its own slot. Every share runs the same validation before writing anything, so I can return results[0]. The slot array is sized by kMaxRenderThreads. The threaded batch image test should add overlapping rectangles that extend past the edges, clearing target and Z in the middle of the draws, and compare against the one-thread frames.